Choosing a face like Amiri in the fonts dialog gives text about three times too large. That face declares a cell four times its em to make room for tall marks. Any size picked from the list should come out at a sensible height, whatever cell a face declares. A face whose recorded proportions are missing or damaged should also get a sensible height.

Today ApplyFontChoice passes the face's own cellRatio straight into PointSizeToHeight. Some faces (Amiri) declare a cell four times their em to make room for tall marks, so every size they produce comes out about three times too large. A zero, negative or NaN ratio from a damaged record gives a meaningless height. I will add a small helper, SizingCellRatio, that caps the ratio at 1.6 and substitutes 1.2, a typical proportion, for anything not greater than zero. Writing the test as !(cellRatio > 0) also catches NaN. Only the sizing uses the adjusted value. The copied FontDescription keeps its real cellRatio, so nothing else that reads it is affected.

HeightToPointSize still takes the raw ratio. Callers that map a stored height back to a list size probably need the same helper so the round trip agrees; that needs a look. Tests should pin the clamp at exactly 1.6 and the fallback for 0, negative and NaN. They should also check that a positive ratio of 1.6 or below passes through unchanged.